The year-end tests drive the screen by hand. To press Process they look up the CmdProcess button by object name and send a raw mouse click. To bring the screen up they call show, activateWindow and wait for the window to become active, step by step. This repeats what other screen tests do, makes the tests noisy, and ties them to how Qt wants to be poked. I want these tests to show and press buttons on the screen through the shared test helper other screen tests use, so they read like a keeper's actions.

Today the year-end tests each build a Yearend on the shop's message box and then reach into it with Qt test calls. Pressing Process means calling findChild<QPushButton*> for "CmdProcess" and sending QTest::mouseClick with the left button. The Enter-key test shows the window, activates it and asserts QTest::qWaitForWindowActive before checking that focus starts on CmdExit. None of this is about year-end behaviour; it is plumbing. A further weakness is that a mistyped object name makes findChild return null, and the tests have nothing that turns that into a clear failure.

The project already has a screen driver in screendriver.h that wraps a screen together with the message box. I probably want that helper here rather than a new local lambda or a fixture method in this test class, so maintenance tests read the same as the rest. I expect its click(name) to find the button and fail loudly if it is missing, and its show() to show, activate and wait for activation the way the removed lines did. I still need to open the helper and confirm it behaves like that before I rely on it. Taking the message box in its constructor suggests it may also check for leftover expected messages, which is worth confirming too.

In the tests that click, I construct a ScreenDriver right after the screen and replace each mouseClick with driver.click("CmdProcess"). I keep the explicit screen.show() calls there, because those tests never waited for activation and I don't want to change their timing. The Enter-key test only needs the show-and-wait step, so a temporary ScreenDriver(...).show() is enough. Its lifetime ends at that statement, so I must make sure the driver's destructor does nothing that hides or disturbs the screen. Otherwise the focus assertion on CmdExit that follows would break.

Order matters in two places. The expectations queued with m_shop->messages().expect(...) still go in before the click, since the click runs the modal question synchronously. In the blinking-heading test the driver sits next to the screen, and the timer checks on Timer1 and Timer3 stay as they are. Answering No must still leave the screen visible with Timer1 running and one invoicenumber row. Answering Yes must hide the screen and clear selling, income and invoicenumber. The test where the archive cannot be written must keep the screen visible and the row count at 1.

The assertions themselves stay as they are. The refactor passes if every year-end test still passes through the helper. It also passes if the Enter-key data rows still close or don't close per focus. A quick sanity check is to misspell the button name once locally and confirm the driver reports it clearly rather than crashing on a null pointer.